Pages that swap the label of a centred link or a card's tinted button, for example to "Cargando…" while more rows load or to "Ver más (n)" / "Ver menos", currently have to dig into the widget's children to find its text. These widgets should let callers change their own words directly.

Today the normativa list page and the norma page each carry a private ponerTexto helper, and the Court section does the same thing inline. All of them call findChild<TextoAcotado *>() on the link and set text on whatever label comes back. That depends on the widget's internal layout. findChild searches recursively and returns the first match, so adding another label inside would break it. If the label were ever missing, the call would dereference null. The constructor of EnlaceCentrado builds the label in a local variable and throws the pointer away, and that is the root of the problem.

My fix is to keep the label pointer as a member, rotulo_, and give each widget a method that forwards the text to it. I considered exposing the TextoAcotado through an accessor, but that would still leak internals. A forward declaration in the header is enough. The tinted card button gets the same member and method, and I still need to check that its constructor assigns rotulo_. Once that is in place, the duplicated helpers go and every call site uses the method. A test should check that after setting the text the label shows the new words, and that the pulsable's tap and enabled state stay unchanged.